When an FTP upload fails, the error says too little. The operator cannot tell which server failed, what step was under way, or what the server replied. One refused file also stops the whole upload. The error should name the server, the step and the server's own reply line, such as "530 Authentication failed." It should also show whether the failure is worth retrying. A file the server refuses should be set aside so that the pages after it still go up.

Right now a failed FtpEvent carries only libcurl's code and a free-text message. That text is usually libcurl's generic wording. The tests can only check that the message starts with "AsyncError: " and is non-empty. The server's actual reply, for example a 550 to STOR, is lost. The caller also cannot tell a dropped connection or a 421 apart from a refusal aimed at one file. So I am adding two parts to the event. One is a reply field that holds the last complete reply line. The other is a pair of flags, transient and refused, so the upload logic can retry in the first case or skip the file in the second.

The operator text comes from a private Explain member. It takes the Action, the rc, the captured reply, libcurl's text and renameRefused, and builds "server: step: cause". A reply at 400 or above wins as the cause. A timeout on Connect that got no reply says no connection was made within the connect timeout. For Put, the step depends on whether the rename was refused. The tests should pin down the exact prefixes for a wrong password, an unreachable host and a missing directory. They should also check that a refused b.htm still lets the other pages go up, with a summary of "1 refused".